The floor decorations repeat. The table asks for more entries than there are distinct pictures, and any index from 13 upward wraps round and draws the same image as an earlier one, so players see duplicates scattered across the floor. Every entry should show its own picture: more kinds of debris, marks and objects lying about. The new pictures must stay inside the existing margin so neighbours never touch, and must read well the way the game shows them, tinted dark grey over a black floor, which means painting them light and lit from the top left.

Today `floorDeco` seeds an `Rng` from `seedOf(90, i)`, makes a 64-unit `Pen`, and switches on `i % 13`. So index 13 draws the same picture as index 0, 14 the same as 1, and so on. The seed differs, so the random scatter inside cases like rubble shifts a little, but the subject stays the same. That is the duplication: the modulo was a cheap way to fill a table longer than the set of drawings.

I need thirteen new pictures for indices 13 and up. I'll put them in a separate helper, `floorDecoMore`, in the anonymous namespace, taking the `Pen`, the `Rng` and the index. `floorDeco` hands off to it when `i >= 13` and returns early. The other option is to grow the existing switch to 26 cases and drop the modulo, but that would make one already long function twice as long and means touching code I have no reason to change. An early branch keeps every index below 13 on exactly the same path it takes now. Recolouring or flipping the old pictures based on `i / 13` would be less work, but a recoloured shield is still a shield, and under the game's grey tint colour barely shows anyway.

The pictures are a broken pot, a shield, a barred drain, a snapped spear with arrows, chalk marks, weeds, a grain sack, a chain with a shackle, a trapdoor, a ribcage, crystals in a crack, a stack of books, and a helmet. The helmet goes in the `default` branch, so index 25 and anything higher still gets a picture rather than an empty canvas. I'm probably sizing the table at 26, but the default makes a larger count harmless, though any index past 25 will repeat the helmet. I keep every shape roughly inside 14 to 52 on the 64 grid to respect the margin comment. I use pale fills and a light highlight on each so they survive being multiplied down to dark grey. Weeds and grain take their positions from `rng`, so they stay fixed for a given index because the seed is fixed.

For lighting, the new branch calls `shadeRim` with `ramp(rgb(200, 196, 188))` and a width of `std::max(1, c.w / 60)`, then `finish(c)`. The `max` keeps the rim at least one pixel on small canvases. I still need to check what the original path does after its switch. If it already shades and finishes, I should match its arguments so the two halves look alike. If it does something different, the difference should be deliberate. I'm updating the margin comment to say why these are painted light.

Two things to watch. `floorDecoMore` can't assume `i` is below 26, which the default covers. Case 23 builds its colour with `hsv(190 + q*25, ...)`, which runs up to 265, so that's fine. I also need to confirm that whatever fills the decoration table actually asks for indices up to 25. Otherwise the new pictures never appear, and that code may need its count raised.

Tests should check a few things. Indices 0 to 12 render exactly the same pixels as before. Each of 0 to 25 renders something non-empty. No two of those 26 are identical, and in particular `floorDeco(13)` differs from `floorDeco(0)`. Rendering the same index twice gives the same pixels. A border strip a few pixels wide around the canvas stays transparent for every index, which holds the margin promise.